The input tests have no case where the host thread learns of frames only by calling Service. In every existing case the host also meets the receive thread some other way. A race between the receive thread writing the frame slot and Service reading it can therefore go unreported under ThreadSanitizer. We want a test that exposes such a race.

In the existing tests, the frames come from a sender the test drives itself, or the test's own thread touches the library around delivery. Either gives ThreadSanitizer a happens-before edge that has nothing to do with the input lock. If the lock around the one-frame slot were dropped or narrowed, those tests would probably still pass quietly. I want a case where the only order between the receive thread's writes to the slot and Service's reads is that lock. Then removing it gets flagged right away, instead of the order being hidden by some incidental sync.

A PatternSource fits. Its frames come from its own thread, and nothing is handed back to the library before teardown. The test acquires an NDIInput for the pattern's full name and attaches a RecordingClient. It then spins on Service with a yield until ten frames have arrived or 30 seconds pass, and expects exactly ten, since the loop stops as soon as ten have arrived. After that it removes the client, releases the frames and the input. No other file needs to change for this. The comment should explain why the test exists, because otherwise it looks redundant.